Printing to a text file behaves differently from every other save in the program. A temporary file is created in the target folder as soon as the job opens and stays there for the whole print run. If the job is abandoned or the program stops partway, that file can be left behind. The finished file also gets its permissions in its own way. Print-to-file should write the target the same way the program's other saves do, with nothing appearing in the folder until the job completes. Obvious problems, such as a folder as the target or a missing folder, should still be refused before the job starts.

Today `TAfdrukTekstBestand::Open` builds a `platform::TTijdelijkBestand` aimed at the target and fails if that cannot be opened. It then sets the mode with `fchmod` to 0666 minus `HuidigMasker()`. `SchrijfRegel` appends each line plus CRLF to a buffer and flushes it to the temporary file once the buffer reaches 1 << 16 bytes. It remembers the first write error in `fout`. `Sluit` writes the rest and calls `Vervang` to move the temporary file onto the target. This means a temporary file sits next to the target for the entire job. This file-writing path also runs apart from the shared save helper, with its own handling of permissions and replacement.

I plan to stop touching the filesystem until `Sluit`. `Staat` will shrink to the target path, an `open` flag and the collected text. At close I will fill a `platform::TVeiligOpslaan` whose `vul` callback writes the whole text with `SchrijfAlles`, returning `errno` on failure and 0 on success, and hand it to `platform::SchrijfVeilig`. Whatever that helper does about permissions, an existing target and replacement then applies here too, so the hand-rolled `fchmod` goes away. I still need to check that the helper's permission handling for a brand-new file matches what the `fchmod` gave.

The obvious alternative is to keep streaming into a temporary file and only change how it is finished. That still leaves the file lying in the folder for the length of the job, and that is the complaint. Holding the text in memory costs RAM for very large jobs. Probably that is acceptable for print output, but it is a real trade. A second change is that a disk-full or write error now only shows up at `Sluit`, where before it could appear at a 64K flush mid-job. `Sluit` still calls `Verwerp` before throwing, so the state is reset either way.

Because nothing is opened early, `Open` has to do the early refusal itself. The empty or whitespace path still gives ENOENT. A target that exists and is a directory gives EISDIR. The parent is taken from the last '/'. With no slash it is ".". With a leading "/file" the `max(schuine, 1)` keeps it as "/". If the parent does not exist or is not a directory, `Open` throws ENOENT. A permission problem on the folder will no longer be caught at `Open`; it surfaces at `Sluit`. `Verwerp` clears the flag and releases the buffer with `shrink_to_fit`, so a big abandoned job does not keep its memory.

Other things to check: `<sys/stat.h>` and `<algorithm>` must be included. `TTijdelijkBestand` and `HuidigMasker` may no longer be needed in this file. I should also look at whether callers relied on write errors surfacing from `SchrijfRegel`. The comment on `doel` should say it is a system path, since that is what is passed to `stat` and the save helper.

Tests should cover these cases. A directory target throws at `Open`, and so does a path in a missing folder. A bare file name resolves against the current directory. After `Open` and some `SchrijfRegel` calls, the target folder contains no new file. After `Sluit`, the target holds exactly the lines, each followed by CRLF, and an existing target is replaced. `Verwerp` after writing leaves no file. `SchrijfRegel` before `Open` throws. A failing `Sluit` throws and leaves `IsOpen()` false.